Fitting a GLM whose design contains a factor with many levels is slow in the sweep of the cross-product matrix. Sweeping the parameters one by one in order fills the matrix early, so every later pivot pays the dense cost, including the factor's cells. I want that sweep faster, with the same estimates and the same redundancy decisions as before, and cancel still honoured.

BuildModel loops k from 0 to p - 1, polls fpCancel->WillCancel(), and calls fpZPrimeZ->Sweep(k, tol, scale, fRedundancy, true). Sweep runs a rank-one update over the packed triangle for every pivot, skipping only the rows and columns where column k is zero. Once the intercept or any other pivot that touches many columns is swept, the matrix fills, and each of the many factor cells after it then costs a full n-squared update. The factor's cells share no record, so their block is diagonal, and if they are swept first each pivot touches only its own non-zeros.

I won't reorder the pivots in the model, because which pivot counts as redundant depends on parameter order. Instead the matrix gets a SweepLeading that sweeps the longest diagonal run first but still decides each pivot as index order would. BuildModel then makes a single call to it, passing fpCancel for polling. Tests should check that estimates and fRedundancy match the index-order sweep, including collinear columns and a cancel part-way through.